While the pictures dialog is open, undoing or redoing a picture change leaves the list stale. This happens whether the undo comes from the dialog or from another window. Removed pictures stay listed, restored ones are missing, and renames show old names. The open list should always match the layout after each undo or redo.

Today CPicturesDlg fills its list once in the constructor with Fill(-1). Its button handlers probably refill it after their own edits. Nothing refreshes the list when the layout history replays a step. A Ctrl+Z, here or in another window, can bring back a removed picture, take one away, or undo a rename, and the tree goes on showing the old state. The fix I want is to listen to CLayoutHistory::Of(m_layout) and its Applied signal, and call Fill again. I will pass the id stored in the current item's UserRole data under kNameColumn, so the selection survives when that picture still exists, and -1 when nothing is selected. Refilling the whole list is simpler than patching single rows, and it covers add, rename and remove alike. I still need to check how Fill handles an id that no longer exists.

The tests should pin down the behaviour through the dialog. In the remove test, after Undo, RowOf(m_unused) is at least 0, and after Redo it is -1. In the rename test, after Undo, the row for m_logo shows "Logo" in the name column.